When a single large file is being copied, the busy window stays responsive, but asking to cancel does not stop the copy where it is. The file is copied to the end and the job finishes normally. Cancelling partway through a big file should stop the copy at that point. The user should get the usual confirmation and then the "Cancel Copying Operation" notice. The job should end as failed, with no partial file left in the target folder and the source file untouched. Otherwise users stuck behind a multi-gigabyte copy have no way out.

The existing test writes a 512 MB file and prepares a job with `PrepareKesJob`. A 1 ms timer counts ticks while the `frmBusy` dialog reports `taskRunning()`. The test then expects the job to reach `RowState::Done`, a 512 MB target file, and a "No" answer to the open-log question. That proves only that the window's event loop keeps running during a long copy. It says nothing about whether the cancel button can interrupt the copy. Probably the copy routine moves the whole file in one uninterruptible step, or checks for cancellation only between files. With a single file in the list, that means a cancel request never takes effect.

I want the test to press cancel from inside the running copy. The timer handler already runs on the window thread while the task runs, so it is the natural place to act. Once `prgBar->value()` rises above zero, it records that value and clicks `cmdClose`, exactly once, guarded by `progressWhenCancelled < 0`. Waiting for progress above zero avoids cancelling before the copy starts, which would prove nothing about mid-file interruption. The file grows to 1024 MB, held in a `megabytes` constant, so the copy stays inside the file long enough for the cancel to land. The test also needs the `QProgressBar` and `QPushButton` headers, since it now touches those members, and `QFileInfo` for the size checks.

The expected dialogs change. First comes a question under `kProgramTitle`, answered Yes to confirm the cancel. Then comes a "Cancel Copying Operation" message, acknowledged with Ok. The open-log question should no longer appear, and `script.allShown()` checks that both expected dialogs actually appeared. On the production side, the copy probably has to go chunk by chunk, reporting progress within the file and checking the cancel flag between chunks. When it stops, it has to delete the partly written target. That code still needs a look; I'll shape it to meet these checks.

The test should pin down several things. The recorded progress must fall strictly between 0 and 100, proving the cancel hit mid-file rather than after the copy completed. The row must end as `RowState::Failed`. The target directory must be empty, with hidden entries included so a leftover temporary file cannot slip through. The source must still be exactly `megabytes << 20` bytes. The tick count check stays, so responsiveness is still covered.